The device-list lock in the main window is a bare std::atomic_flag, which the window resets by hand with clear(). Meanwhile the frame hand-off and the camera device manager each take their locks through separate guard types. The window should use the same shared spin lock as the rest of the code, so there is one lock type with one guard and one way to unlock.

Right now MainWindow keeps m_devLock as a std::atomic_flag set up with ATOMIC_FLAG_INIT. AddDevice, MaskDevice, ondeviceRunningSwitch and ondeviceListFresh lock it through an unqualified SpinLockGuard, and InitArgument resets it with clear(). Other places use different guards over their own locks: LatestFrame takes SpinLockGuard, and CCameraDevManager uses CSpinLockGuard. A raw flag has no lock or unlock of its own, so anyone reading the window code has to know the flag's conventions. I'm making m_devLock a solvane::SpinLock, pulling in spinlock.h in the header, and switching every guard in this file to solvane::SpinLockGuard. LatestFrame and the device manager move to the same guard, so there is a single implementation to reason about.

One thing to check is that unlock() on a lock nobody holds is harmless. InitArgument does that in place of clear(), and it probably runs before any other thread has touched the lock. The guard's scope has to stay the same in all four functions. In ondeviceListFresh especially, the lock must be released at the end of the inner block. A test should check that add and mask calls coming from several threads leave the list consistent, and that the list refresh does not deadlock.